Pages are picked out by bare numbers or by the `page_no` constants: 1 for the project, 2 for the site, 3 for the exposure, 10 for security. The fuzzers, the tests and the single-record format table spell these differently, and a wrong number still compiles. Every caller should name a page the same way, and a page number should no longer pass for a row or any other int.

The exposure reader calls `readSiteFile`, `readExposureFile` and `readSingleRecordFile` with `pages[page_no::Site]`, `pages[page_no::Exposure]` and `pages[page_no::Security]`. Elsewhere in the project the same pages are written as literal indices: `pages[2]`, `pages[3]`, `pages[10]`, and `pages[1]` for the project page. The `SingleRecordFormat` table also stores its page as a plain `int`. Because the index is only an int, nothing stops someone from passing a row number, or an off-by-one value, where a page is meant.

Now that pages are named by the `Page` enumeration from base/page.h, I switch these three lookups to `Page::Site`, `Page::Exposure` and `Page::Security`. Nothing else in this function changes. The other callers need the same switch: the fuzzer, the store tests, the example-data test and the format table. That table's page field becomes `Page`, and the data-page loop runs over `kDataPages`. `Pages` has to accept a `Page` as its index, and that still needs a look. I also need to check that nothing else in the project still uses `page_no`. The existing round-trip tests should keep passing once switched, which confirms that each name maps to the same page as the number it replaces.